The catalog SQL statements (counting, listing names and positions, inserting, deleting, renumbering, renaming, and moving records to a renamed catalog) sit in an anonymous namespace inside the catalog store source. The other queries live in the shared store::sql header. They should join it, so all SQL text sits in one place where it can be reviewed and reused.

Today the shared header in store::sql holds inline QString constants for things like delete_record and login_row. The catalog functions (catalog_exists, append_catalog, delete_catalog and the rename logic) use their own file-local constants from an anonymous namespace. Those cannot be seen or reused outside that file, and the SQL ends up split between two places. I move each statement verbatim into the header as an inline const QString under a short comment, keeping the same names. The text must stay byte-identical, including the Chinese table and column names and the parameter order, because callers bind values positionally, for example position then name in delete_catalog_row.

In the catalog source I delete the anonymous namespace and qualify every use with sql::. That file already sits in namespace store, so the short qualifier should resolve. I still need to check that it includes the header and that no other translation unit declares a clashing name in store::sql. Existing catalog tests should pass unchanged. It is worth pinning that append, delete with gap-closing, and rename, including moving records to the new catalog, still behave the same.